The command sweep harness cannot cover several kinds of call. A call that opens a connection sends its start-up queries as several lines, possibly on a new connection, and today the row checks only one line on the last connection. Computed float outputs differ in their last bits between builds, and untouched outputs cannot be told apart from zeros. Rows need to express these cases so every exported function can get a reliable row.

Today a row's expected line is compared with the raw bytes of the last connection only, after waiting for a single line. That is fine for simple commands on the shared handle. It breaks for functions that open their own connection and send start-up queries, because those queries may go out on a new connection and there is more than one line. I let a row list several lines joined by CR LF. The runner counts them and waits for that many lines. It then concatenates the raw bytes of every connection in order and compares the result with the expected text plus a final CR LF. A row that opens its own connection also needs the fake controller's port, so I declare controller_port() here. The runner sets it from fc.port() before the rows run. Replies are registered per command and probably stay registered for the rest of the family, so I document that a command's queued row goes before its blocking one.

For decoded floats I add rounded(), which rounds each value to a fixed number of decimals (four by default) and adds 0.0 so that -0 prints as 0. I also add kUnset and unset(), which fill an output array with -99 so that a field the call never wrote shows up plainly. A test should check that a multi-line row passes across connections and that the family trace names the family.